Every instrument command on CLink has a matching CLinkManager method. That method does nothing but pass the id, take the port lock and call the link. Each new command means touching the header, the manager source and CPristroj. The wanted outcome is that callers invoke the link's commands directly through the manager's request mechanism, so only operations spanning several commands keep a named manager entry.

In this file, the archive wrappers ReadArchiveBlock, ReadArchiveRecords, ReadVKTArchiveBlock and ReadVKTArchiveRecords on CLinkManager each build a lambda around the same-named CLink method and hand it to Request(id, ...). They add nothing beyond the port lock that Request already gives. The same pattern is repeated for every VK, VKR and controller command in the other family files, and the header declares all of them. I am deleting these four. They are the last thing in this file after the CLink stream helpers.

Callers move to the member-pointer form of Request, as CPristroj does with Request(&CLink::ReadVKConfig, config). I am not keeping the old one-line wrappers or a macro like QORIN_FORWARD. Only multi-step operations such as SyncVKClock remain named on the manager. One thing still needs a look: that Request forwards arguments like target, area and first by reference, so the archive buffers are filled in place. A test should read an archive block through the manager and confirm the data arrives and the error text is kept on failure.